The screenshot that saveScreenshot produces does not look like what a user sees on the desktop. The main window and the message window are pasted side by side on a white sheet, with no title bars, so the document name and its modified mark are missing. The message window keeps whatever size it happens to have. Only documents with more than one page get every page calculated. The picture should show the calculated document in titled windows, with the message window sitting over the main window the way it does in real use.

Today saveScreenshot opens the document, sizes the main window to 1100 by 760 and shows it. It calls calculateAll when the document has more than one page and calculatePage otherwise. Then it grabs the main window and, if the message window is visible, grabs that too. It builds a white sheet wide enough for both and draws them next to each other with a 16-pixel gap. QWidget::grab captures only the client area, so no caption appears. That is why the windowTitle, including its "[*]" modified placeholder, never makes it into the picture.

My plan is a small helper in an anonymous namespace that frames any widget. It draws a caption bar kCaptionHeight tall with the title in bold white, replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, and puts the grabbed content under the caption inside a one-pixel border. The main window's framed pixmap becomes the sheet itself. The framed message window is painted over its lower-right corner, inset from the edges, instead of widening the sheet. That needs a predictable size, so I resize the message window to 560 by 250 before processing events and grabbing. I call calculateAll unconditionally, which also covers one-page documents. calculateAll now reports progress and posts a status-bar note if it stops early, so a picture of stopped work should show that note. processEvents moves after the resize so both windows are laid out before the grab.

Edge cases: an empty title still gives a plain caption bar, and a hidden message window leaves the main frame alone. A test could check that the saved PNG is the main window's grab size plus the caption and border, and that a document with a single page is still calculated.